The classification stacking still decides on performance output and class-threshold stacking by testing raw BV_RF_opt bits. The driver now hands every stage a per-call request object. This file should read the same request, so all stages agree on what the current call asked for.

In stackClassificationArrays, stackThresholds runs when both OPT_PERF and OPT_CLAS_THRESHOLD are set in BV_RF_opt. OPT_PERF alone sets BV_RF_rFactorMinorityFlag for every two-level response factor. The driver, importance, auxiliary and partial-dependence code are moving to runRequest() and helpers like runPerf(). tarnix also no longer clears bits in BV_RF_opt or BV_RF_optHigh on grow. If this file keeps reading the globals, it may disagree with the rest of the call about which outputs are wanted. I'll include engine/core/request.h and use runPerf() and runRequest().classThreshold. I'm not reintroducing a global mask, because the request scope is the single source for one call.

The logic stays as it is. Thresholds still need performance on, and the minority flag still applies only where BV_RF_rFactorSize equals 2. A test should grow a binary classification forest with performance on and off, and with thresholds requested or not. It should check that thresholds are stacked only when both are set and that the minority flag follows performance.